The procedurally generated flame bitmap looks wrong in the game: its colour bands sit at the wrong shading levels, so the flame's core, body and outer glow read too bright. The bands need to move to darker levels so the flame renders as intended.

Inside flame_bitmap, a per-pixel lambda picks a colour and writes a shading level through the level pointer. That level depends on the distance d, the height t, and a tip term that grows as t falls below 96 so the tip burns thinner. Today the core, where d is under 96 and t is above 96, takes 2 plus tip and is flecked yellow or grey. The body, where d is under 176, takes 5 plus tip in yellow. The outer region takes 9 plus tip in red. Those bases are too low, so every band ends up brighter than it should. I am raising them to 3, 7 and 10. The d and t thresholds and the tip formula stay the same, so the flame keeps its shape and only its brightness bands change.

I am changing only the base constants, not the shade() arguments. The colour choice and the light level are separate, and only the levels are off. Since tip stays added on top, the maximum level near the tip rises too. I should check that the largest outer-band value still fits whatever range the shading tables expect. A test should fix the level returned for a sample pixel in each of the three bands.